`keptHomographs` finds the design unit of every homograph it gets back from `region->search`, even when the declaration's id number alone already decides that the homograph is kept. Over large regions this repeated lookup is wasted work. The result should stay exactly the same and avoid the needless lookups.

Right now, for each non-null match `found`, the loop calls `getDesignUnit(scopeLink(found))` first. Only after that does it test whether the unit differs from the declaration's unit or whether `found`'s id number is at most `decl`'s. The two conditions are joined with OR, and the result is kept either way. So when `found->get_id_number() <= decl->get_id_number()` holds, the unit lookup adds nothing. That case includes `decl` finding itself, which is probably the most common hit.

The fix is to swap the two operands so the cheap id comparison comes first. Short-circuit evaluation then skips the unit walk whenever the number settles it. I also drop the `foundUnit` temporary and add a comment explaining the ordering, so nobody swaps the operands back. The result is only unchanged if `getDesignUnit` and `scopeLink` have no side effects the loop relies on, which still needs a look.

A test should show that the kept list is the same as before. It should cover a homograph with a lower id in the same unit (kept), a higher id in another unit (kept), a higher id in the same unit (dropped), and the declaration itself (kept).